Open file descriptors are tracked as bare integers, and each place closes its own by hand. The workspace lock needs its own destructor just to close its descriptor, and the temporary-file opener has to close it and save errno itself when fdopen fails. This is easy to get wrong: for example, taking the lock twice on one object loses the first descriptor. Descriptor lifetimes should be managed the same way everywhere, and callers should still see the original errno on failure.

Right now SELA_PERT_WORKSPACE_LOCK keeps an int iFd_ that starts at -1. Take assigns it directly from open, and a hand-written destructor closes it when it is non-negative. If Take runs twice on the same object, the first descriptor is overwritten and never closed. SELA_TEMP_FILE::Open has its own version of this logic: it captures the descriptor in a lambda, and if fdopen fails it saves errno, closes, and restores errno. I want one small owning type instead of more copies of these patterns. It needs Reset, Valid, Get and Release, and it closes in its destructor. The lock then holds it as a member, its destructor can go away, and the deleted copy operations stay as they are. In Open, I release ownership only when fdopen succeeds, and otherwise let the owner close the descriptor.

Everything depends on errno. In Take, iErrno is read from errno right after Reset, and Open returns nullptr relying on errno being intact after the owner closes. So the wrapper must keep errno across any close it does, both in Reset (when it drops an earlier descriptor) and in its destructor. The lock still has no O_CLOEXEC, so its inheritance behaviour is unchanged. Tests should check three things. First, destroying the lock releases the flock so a second lock can take it. Second, calling Take twice leaves no stray descriptor open. Third, a failed Open reports the original errno, while a successful stream closes its descriptor exactly once through fclose.